When "add all files in folder" runs over a big tree, the window can go well past 50 ms without handling events. Folders are listed for up to 35 ms, and then every path found in that time is handed to the list in a single step. When many paths have piled up, that one step takes long enough to stall the window. The window should handle events at least every 50 ms however many files turn up. Files must still reach the list in the order they were found.

Today the loop over `folders` checks `sinceEvents.hasExpired(ListingIntervalMs)` before each folder. When 35 ms have passed, it flushes `found` through `addFound` and then runs `doEvents`. The 35 ms budget assumes the list then takes about a third of that time to absorb the paths. That only holds if the work scales with listing time. A few folders full of files can fill `found` with thousands of paths, and the single list step that follows has no upper bound. So the 50 ms promise fails in exactly the case where it matters.

I want the two costs to be bounded separately. I'll cap each run handed to the list at a fixed count, `RunLength` = 2000, which is a few milliseconds of list work. The check goes after each folder's files are appended, so a run can go somewhat past the cap by up to one folder's worth of files. Because each step is small, the event check can move up to 45 ms, leaving room for one folder plus one run. I'll rename the constant `EventIntervalMs` and rewrite the comments to match. I'm not splitting inside a folder, because the list updates its view on every step, and more frequent small steps would cost more than they save. The final `addFound` after the loop still flushes whatever is left.

The test should pin down order across run boundaries. I'll use more files than one run holds, 2345 in total, spread across two folders with the split not on a run edge. The listed paths should come out exactly in the order they were found, with nothing dropped and nothing duplicated where one run ends and the next begins.